When I use the console's storage-library command to delete a library, the request goes through and the reply shows success. Nothing is deleted, though, because the request's own delete-enable field stays at 0 unless it is set. The command has no way to set fields on the request itself, only on the library and second descriptions. The console also never warns me that the delete did not happen. I want to be able to set request-level fields from the command line. When a delete answer shows the library still there, the console should say so and tell me how to make the delete take effect.

Right now expandStorageLibraryCommand treats every word after the command word as a field of one of two descriptions. A word starting with "second." goes to the Req::kSecond description, and any other word goes to Req::kLibrary. Fields of ConfigureStorageLibraryReq itself can't be reached. One of those is field 6, delete-enable. So a delete sent from the console arrives with delete-enable at 0. The server answers with result 0 and returns the library description, and the user wrongly thinks the library is gone.

I'll add a second prefix, "request.", to the word loop. It strips the prefix and calls setMessageField on the request object using Req::kNamespace and Req::kClassNumber. It has to be checked before the "second." test, and it skips the per-description handling with continue. An invalid field stops the expansion with an error, the same way the description paths already do. I'm using a prefix rather than a dedicated flag because it mirrors how "second." already works and reuses setMessageField's parsing.

For the warning I'll write storageLibraryDeleteHint, next to lockRefusalHint, and have exchange print it the same way. It returns nothing unless every one of these holds: the request is XML, its message id is Req::kClassHash, it unserializes, and the library description's operation (tag 43) equals 2, the delete code. After that, the reply has to decode as an XML answer with result 0 and unserialize as ConfigureStorageLibraryResp. The hint fires only when the response still has kLibrary set, because a real delete comes back without the description. Failed decodes, nonzero results and non-delete operations all stay silent, so no false hints appear. The hint text names request.6=1 so the user can act on it directly. The hint stays fixed text to match lockRefusalHint. It is a const char*, so it can't carry values anyway.

Tests should cover these cases. A "request.6=1" word should set the field on the request and not on the library description. A bad request field should make the expansion fail. A delete whose reply still contains the library should produce the hint. A delete whose reply has no library, and a non-delete operation, should produce none.